Child forms that the app opens show up today as separate top-level windows, not inside the main window's workspace. That breaks the single-workspace layout the UI expects. Child forms should open as MDI children of the main window's area. Opening the same form a second time should bring its existing child to the front instead of adding another frame. Unloading a form should also remove its frame from the area.

The form registry `ui::Forms` creates each form once, through `get<T>()`. It can report a form through `isLoaded<T>()` and tear forms down through `unload<T>()` and `unloadAll()`. It has no idea that a main-window MDI area exists, so a shown form is probably just a free-floating widget. What I need is a way for the registry to know the area. I'll have the main window register its `QMdiArea` with the registry and clear it again. I'll also add a show-as-child helper that wraps the form in a sub-window the first time, and on later calls only raises and activates that same sub-window. I prefer this to having each form find the area on its own, because the registry already owns the form lifetimes. Unload has to delete the `QMdiSubWindow` frame together with the widget. Otherwise an empty frame stays behind in the area.

The test should use a real `QMdiArea` and register it. It should show `frmCounted` twice and check that `subWindowList()` holds exactly one entry, that the entry's `widget()` is the form, and that the form is visible. After unloading, the list should be empty. The test must clear the registered area at the end so later tests don't touch a destroyed object. The behaviour when no area is registered still needs a decision; falling back to a plain `show()` seems reasonable.